When a new project replaces one whose tables were scrolled, the six tables stay at the old scroll position instead of showing their first row and column. Also, once results are erased, the status bar can still show what it said about them, such as being out of date. Both should reflect the fresh state.

Today OnNewProject calls RefreshTables, which refills the grids but leaves each one scrolled where it was. I don't want to put the scrolling inside RefreshTables. It is probably also called after ordinary edits, and jumping back to the top there would be annoying. So I'll add a separate step that scrolls MaterialGrid, PlaneLayerGrid, SrcLayerGrid, SourceGrid, RecLayerGrid and ReceiverGrid to (0, 0), and call it only where a project replaces another.

Erasing results is duplicated. AskEraseResults and SetDuration both call sala->ClearResults() and ClearPlots(), but only SetDuration resets ResultsFromThisProject. I'll put all three steps into one frame method so the two callers can't drift apart. That method checks HoldsProjectResults() before clearing. Only when results were on display does it overwrite the status bar, saying the results were put aside and that the files stay in the project folder. When nothing was shown, an unrelated status message must stay. Tests should pin down these points: the tables are back at the top after a new project, the status line changes only when results were shown, and ResultsFromThisProject is false after either way of erasing.